The fast row kernels for opaque-over and shadow blending are not dependable when the alpha balance is 0. At that balance the blend weight is zero for every pixel, so the destination should come out exactly as it went in. Yet the fast paths still run their alpha-threshold arithmetic and scans on that input, and they probably compute thresholds outside the range those helpers are meant for. They should give the same words as the plain per-pixel rules at a balance of 0, as they already do for other balances. The kernel comparison test should also cover a balance of 0.

Today `overOpaque` and `shadow` in `Rows` go straight into their work for any `alphaBalance`. `shadow` first computes `darkFrom = alphaFrom(alphaBalance, 8, 1)` and returns only if that is above 255. It then uses it as the threshold for the alpha scans, `anyAlphaFrom` and `everyAlphaFrom`, which compare each word's alpha byte against `from`. The comment on those helpers says `from` runs from 0 to 256. A `from` of 0 is odd, though, because every alpha byte is at least 0. With a balance of 0, what `alphaFrom` returns is unclear from here, and it may even be ill-defined. I need to look at it, but I would rather not depend on it at all.

A balance of 0 has a clear meaning. For `overOpaque` the blend weight t is 0 everywhere. For `shadow`, u = (sA × balance) >> 8 is 0 everywhere, so no shadow falls. In both cases the right result is to leave `dst` untouched. So I return early when `alphaBalance <= 0`, before any threshold is computed. I test `<= 0` and not `== 0` so that a negative balance, if one ever arrives, also does nothing instead of feeding a negative value into the arithmetic. In `shadow` I fold this guard into the existing early-out, so `alphaFrom` is only ever called with a positive balance. After that guard, `darkFrom` is at least 1 whenever the scans run. The comment on the helpers should say 1 to 256, which states what callers may pass in.

The narrow-row paths (`columns < kStep`) use the plain kernels such as `PixelBlend::overOpaquePlain`. The early return sits above them too. That is fine, because those plain rules should also leave `dst` unchanged at a zero balance. The comparison test checks exactly that, since it holds the fast rows to the plain rules.

While in this area I also tidy `fold`. Every caller passes a literal true or false for `isAnd`, so the choice of AND or OR is really a compile-time one. Making it a template parameter, `fold<kAnd>`, shows that at the call sites. It also means the `32`-byte halving and the final 64-bit fold each pick their operator without a runtime branch. Behaviour stays the same: `orOf`, `andOf`, `anyAlphaFrom` and `everyAlphaFrom` each swap their literal for the template argument. Separately, in `PixelBlend::available` I want the CPU check first, so that `PixelRows::avx2()` is only looked at once the processor is known to have AVX2.

For tests, the kernel comparison test `FastRowsGiveTheWordsOfThePlainRules` already loops over a set of balances, row lengths from 0 to 40, random alpha runs and random destinations. Adding 0 to that balance list checks that every available kernel set matches the plain rules at that balance, for both narrow and full-step rows.